The static text label component lacks two behaviours a label should have. First, it reports no mouse clicks. Code that wants to react to a left click or a left double click on a label has nothing to connect to. Second, its Alt+letter accelerator stays grabbed even when the control it points to cannot take the focus, for example because that control is disabled, hidden, or inside a disabled or hidden parent. In that case the key should pass to other handlers. The label should expose click and double-click notifications that carry the sender, and it should offer its accelerator only while its focus control can actually take the focus.

Today TStaticText grabs an Alt+key shortcut in UpdateShortcut and keeps it active as long as a focus control is set. It does not check whether that control can currently take focus. It watches the control only through a connection to QObject::destroyed, so it learns nothing when the control, or an ancestor, is disabled or hidden. The accelerator therefore swallows Alt+key that another widget would want. Since CanTakeFocus already exists, I plan a small UpdateShortcutEnabled helper that calls setShortcutEnabled on m_shortcutId based on that check. UpdateShortcut will call it after grabbing.

To keep the state current, I'll install an event filter on the focus control and remove it when the control is replaced. In the filter I re-evaluate on EnabledChange, Show, Hide, ShowToParent and HideToParent. Those event types should cover disable and hide whether they happen on the control itself or come through its parent, because a parent's change propagates to the children. In FocusControlDestroyed I'll also drop the watch connection, so a stale connection handle doesn't linger.

For clicks I'd rather not use a generic clicked mechanism. It is easy enough to track a press flag: set m_pressed on a left press. On release, fire OnClick only if the flag was set, the button is left, and the release point lies inside rect(), clearing the flag with std::exchange. The double-click event arrives after the second press, so in mouseDoubleClickEvent I emit OnDblClick and clear m_pressed. The release that ends the double click then produces no extra click. The signals carry the sender pointer, following the component convention, and the mouse handlers need the QMouseEvent include.

Tests should cover the following. Alt+J goes to others when the control is disabled, hidden, or inside a disabled or hidden group. A single click yields exactly one click. A click followed by a double click yields click then double, with no trailing click. A right click, or a left release outside the label, yields nothing.